Under an X compositing manager, a presenter cannot show our layered, colour-keyed, faded or regioned top-level windows correctly. It only learns how much of each pixel is covered, not the window's own pixels. It needs those pixels, alpha included and restricted to any screen area, so the screen's compositor does the blending.

Today TDesktop::WindowCoverage tells a presenter whether a top-level window is opaque or shaped, and can fill a per-pixel alpha mask. That is enough to cut a window's shape. It is not enough when a compositing manager blends the window over what lies beneath, because then the presenter must hand over premultiplied colour along with alpha. The colour-key, constant-alpha and per-pixel rules live inline in WindowCoverage. I'll move them into shared helpers (HasColorKey, HasConstantAlpha, CoversOpaquely) and a per-pixel walker. Then the mask and the new pixel query follow the same rules and cannot drift apart.

The new call takes an optional screen area and returns the rectangle actually filled. Pixels outside the region or surface, and colour-keyed pixels, are 0. A missing window gives an empty rectangle. A test should check that the returned alpha equals the coverage, that each pixel blended over the background matches what our own compositor shows to within one, and that a clipped area returns exactly that slice.